When I minimise the main window while a scan runs, the scan-summary box opens at the end of the scan but the window stays minimised. The box then waits where I cannot see it. The window should come back to the front, in the same state as before (maximised or not), before the summary opens. Separately, File > Save Project As... stays clickable during a scan, while Save Project is greyed out. Save As should wait for the scan in the same way.

The controller calls `OnShowFromTray` when a scan ends, and the window sets that callback in its constructor. Today the callback only calls `ShowFromTray()` when the window is hidden and a tray icon exists. A minimised window is not hidden, so the callback does nothing and the summary box opens over an iconified parent. I will add a branch for `isMinimized()`. It clears only the `Qt::WindowMinimized` bit from `windowState()`, adds `Qt::WindowActive`, then calls show, raise and activate. Clearing that one bit keeps a maximised window maximised. Calling `showNormal()` would lose that state, so I avoid it.

The Save As problem is in `BuildMenus`. "Save Project As..." is a plain menu action that only forwards `triggered` to the `SaveAsProject` action, so it never picks up that action's enabled state. "Open Project..." already copies its action's state through the `changed` signal. I will give Save As the same wiring and set its initial state the same way.

The test goes in the `MainWindowScan` fixture. It adds a folder, finds the "Save Project As..." menu action by its text, and checks that it starts enabled. It minimises the form, waits until the form reports minimised, and clicks `ScanButton`. A small scan can finish almost at once, so I check that Save As is disabled only while `Controller().Scanning()` is still true. To observe the window at the exact moment the summary opens, I use the dialogs' `on_scan_summary` hook to record `isMinimized()` there. After the summary appears (waiting up to 60000 ms), the test expects the window not to have been minimised at that moment and not minimised now, with Save As enabled again. Finally it queues a Discard choice so that closing the form does not block on the save prompt.